When the UDF bridge is enabled, a DVD-Video image places its VIDEO_TS files at different sectors than genisoimage does. Only their spacing relative to VIDEO_TS.IFO matches. Authoring checks and replication plants compare absolute positions, so the files should land on exactly the same sectors as other mastering tools put them.

Right now size() rounds the path table bytes up to whole sectors and stops there. Anything after the path tables, including the directories and then the VIDEO_TS files, starts from that odd-or-even count. DVD masters give each path table an even number of sectors. When the count is odd, our layout sits earlier than genisoimage's, and the existing test only compares offsets from VIDEO_TS.IFO. Its comment blamed the gap on genisoimage's optional path table copies, but what matters here is the sector count per table.

The fix is to round pathTableSectors_ up to even only when tree_.flags() has kUdfBridge. Plain ISO images keep their current compact layout. I pad the sector count and leave pathTableBytes_ as it is, so the recorded table size stays true. The test should drop the relative-offset workaround and assert that the absolute LBAs and block counts of every VIDEO_TS file match genisoimage. Whatever reads pathTableSectors_ to place later structures probably needs a check that it picks up the padded value.